The source formatting is inconsistent across files. Some declarations and calls are wrapped at a narrower width than the rest of the project uses. Some lists are hand-aligned into columns that drift whenever an entry changes. Trailing comments are spaced unevenly. We want every file to match one line length and one layout style so reviews show real changes rather than whitespace noise.

In this file two spots do not match the chosen style. The `key` helper's definition wraps its parameter list onto a second line even though it fits within the line length used elsewhere, so I join it onto one line. The table list in `declarations()` is laid out by hand in aligned columns, several entries per line. One entry, `resultados_kata_jueces5()`, already breaks the column grid. Any insertion would force the whole block to be realigned. I could try to keep the columns, but the formatter won't keep them stable. One entry per line, with the trailing comma kept, is what the tool produces. It also makes adding or reordering a table a one-line change.

Order matters here. `declarations()` builds a static vector, and the position of each table may be relied on elsewhere, so every entry must stay in exactly the same sequence, from `kata_event()` through `kata_juez_card(7)`. The same pass has to touch the header and the other sources: the matching `key` and `range_check` declarations, comment spacing in `Difference` and `Check`, and wrapped calls elsewhere. Behaviour must not change anywhere. A good test compares the names returned by `declarations()`, in order, before and after, and checks that the build produces no new warnings.